Free functions throughout the project are still named in capitalised style (MailText, WebAddress, IsWebAddress, OpenMailClient, DataDirectory, EnsureFolder and others), which clashes with the lower camel case Qt and the rest of our code use. Rename them to lower camel case consistently, with no change in behaviour, and keep every test building and passing.

The handover helpers now become mailText, webAddress and isWebAddress in namespace quilo, and openMailClient and openWebSite call them under the new names. The bodies stay as they are: mailText still builds "mailto:" plus the trimmed address plus "?subject=" plus the software name, and webAddress still adds "http://" unless the lower-case text contains "http". So the handover test only needs its call sites updated, and its expected values stay the same.

There is a catch. The test class TestHandover has slots called mailText() and webAddress(). Inside those members an unqualified call to mailText(email, prog) finds the member first and hides the free function, so the call fails to compile. I will write quilo::mailText and quilo::webAddress there. isWebAddress has no member of the same name, so it can stay unqualified. The other tests (handover safety, paths) need the same renames, and the safety test should still check that the mail client gets exactly one argument equal to mailText(email, prog).